Local timestamps for instants before 1970 come out wrong. The milliseconds field goes negative and the second is off by one, so the same instant can show different values in different outputs. Every local-time rendering should give the correct calendar second and milliseconds from 0 to 999, including before the epoch.

Right now ToLocalTimestamp computes seconds as ms / 1000 and millis as ms % 1000, then passes the seconds to localtime_r. Both operators truncate toward zero. For a negative input such as -500, that gives second 0 and millis -500, when the true answer is one second earlier with 500 milliseconds. The fix is floor division, with the remainder shifted into 0 to 999. FormatLocalTime probably splits the value the same way, so I want one helper that both can use. LocalTimeParts, declared in the output header, returns the std::tm and writes millis through an out-parameter. ToLocalTimestamp then just copies fields from it. Adjusting the arithmetic in place would leave two copies that could drift apart.

I still need to check that FormatLocalTime really calls the helper. The test should pin down three things. First, -500 gives millis 500. Second, the std::tm for -500 is exactly one second before the one for 0, compared with mktime and difftime. Third, 1500 still formats with ".500".